The library window's film list is moving from a tree widget to a table view. The tests still count rows through the tree widget's item count, so they no longer fit the widget. They need to count the list's rows no matter what kind of view shows it. This keeps the catalogue, harvest, search and waiting tests building and checking the same behaviour.

This test file reads the film list through FilmList(w) and counts rows with topLevelItemCount(). That only exists on QTreeWidget. The other test files are switching their list parameters to QTableView* and count through a shared RowCount helper. Cell already takes the list and a row and column, so it probably goes through the model too. Here I only need to replace the two item-count calls, one in the wait for the first page and one in the check that a harvest left rows. The assertions stay as they are. Counting through a helper, rather than calling model()->rowCount() at every site, keeps each call short and puts the count in one place if the model ever sits behind a proxy.

RowCount has to count top-level rows only, to match the old top-level item count. It must also give 0 for an empty model, because several tests expect an empty list after a failed read or a region with no films. The helper itself, and the FilmList return type, still need a look in the shared test header. The tests themselves are the check: the first page's row count must equal the CatalogueFilms page size, and the harvest must leave a row count above zero.